When the show is recorded, whether as captured frames or as a video, the music still plays through the sound device in real time. Anything that reads the music each frame, such as the sample blocks that drive visuals or the played position, therefore depends on how long each frame took to draw. Two recordings of the same show come out different, and a machine with no audio device cannot record at all. Recording should not open a device. What a frame reads from a playing stream should depend only on the stepped show clock, so that every run produces the same output.

Right now BASS_Init always brings up the SDL audio subsystem and opens a device, and an audio thread pulls every playing stream through FillOutput. CurrentFrame works out which frame is being heard from the stream's FramesOutput and the buffer period against NowNanoseconds. BASS_ChannelPlay stamps playStartTime from NowNanoseconds too. So BASS_ChannelGetData and ChannelPlayedFrames report whatever the real-time audio thread has got through. During a capture the drawing clock is manual and stepped, but the music keeps running at wall-clock speed. Slow frames see music further along and fast frames see less. That is why recordings are not reproducible.

I want an offline mode chosen before BASS_Init. I'll expose it as UseOfflineOutput(bool) and ignore it once the layer is initialised, so a device can't vanish under a running stream. Offline, BASS_Init skips opening a device, and state.device stays 0. I'll split the device setup into an OpenDevice helper so BASS_Init can pick which path to take. Every SDL_LockAudioDevice/SDL_UnlockAudioDevice pair becomes a LockOutput/UnlockOutput that does nothing when there is no device. SDL_PauseAudioDevice in BASS_ChannelPlay gets the same guard. BASS_Free only closes the device and quits the subsystem when a device was opened. The streams and state still get reset either way.

Without an audio thread, nothing advances the stream. One option is to advance it on a fixed step per frame. That would tie the music to the frame count rather than to show time, and it breaks the moment the clock jumps or stands still. Instead I'll decode on demand. A StreamClockNanoseconds helper returns the manual clock (a new ManualClockMilliseconds scaled to nanoseconds) when offline, and NowNanoseconds otherwise. BASS_ChannelPlay stamps playStartTime from it. CurrentFrame, when offline, calls CatchUpOffline. That computes the due frame as playStartFrame plus elapsed stream-clock time times frequency, and skips the stream forward to it when it is behind. CurrentFrame then returns FramesOutput, since offline nothing sits in a device buffer waiting to be heard. The skip only moves forward, so reading twice at the same clock value changes nothing. A stopped stream isn't advanced. The time spent catching up goes into busyNanoseconds so BASS_GetCPU still means something.

Some edge cases. BASS_ChannelGetPosition subtracts FramesOutput minus CurrentFrame, and offline that difference is zero after catching up, which is what I want. Decode-only streams go through Render directly and aren't affected. CurrentFrame loses its const on the stream because it can now decode. I am relying on stream.Skip keeping the output ring filled so CopyOutput can hand back the frames that end at the current moment. It probably does, but it needs a check.

Outside this file, the clock API needs ManualClockMilliseconds and the audio header needs the new declaration, with a comment that it takes effect at the next BASS_Init. The application should turn offline output on whenever it captures frames or writes a video, and before the manual clock is set up.

The test should play a ramp MP3 offline under a manual clock and step through several times, including a repeated value. At each step it should check that ChannelPlayedFrames equals ms*44100/1000. It should also check that the GetData block holds exactly the 256 frames ending at that point in the music, with zeros before the start. Then it should run everything again with real sleeps between reads and require identical blocks. That pins down the point of the change: a frame's audio depends on show time only.